AddTags and RemoveTags in ChartLibrary each carry their own copy of the same step: update the chart's changed_at and, if no row matched, report that the chart does not exist. Having two copies means a fix to one can easily miss the other. I want that step written once and shared by both tag operations. Behaviour should not change: the same return values, the same timestamp and the same transaction scope.

Right now AddTags and RemoveTags each open a WriteTransaction. Each then runs "UPDATE chart SET changed_at = ?2 WHERE id = ?1", binding the id and clock_(), and checks db_->Changes(). If the count is zero it returns false before touching chart_tag. The two copies match line for line. SetNotes is different: its UPDATE writes notes together with changed_at, so it doesn't fit the same shape, and I'll leave it alone.

I'll move the shared step into a small free function in an anonymous namespace. It takes the Connection, the id and the timestamp, and returns whether any row changed. I'm not making it a member, because it needs nothing from ChartLibrary except the connection, and the anonymous namespace keeps it local to this file. The caller passes clock_() in rather than the helper reading the clock itself, so each operation still samples the time exactly once at the same point. The call also happens after the WriteTransaction is constructed, so the stamp stays inside the transaction and rolls back with it if a later tag statement fails. Changes() is read straight after Run() on the same connection, so nothing can run in between and change the count.

Nothing else needs to change, since the public interface stays the same. Existing tests should cover this. Still, a test worth having checks that AddTags and RemoveTags return false for an unknown id and leave chart_tag untouched. It should also check that for a real chart, changed_at becomes the injected clock's value after both operations.